Kestro does not find an RCS file that sits beside its working file, as "name,v" with no RCS directory. Such files look as if they are not under RCS at all. Kestro should look for a file's RCS history where the RCS programs look, and new files should still go into the RCS directory.

Today GetRcsPath builds two candidates in the RCS directory, base",v" and plain base. It returns the unsuffixed one only when the ",v" form is missing and the plain one exists. In every other case it returns the ",v" form in the RCS directory. A history kept as "name,v" next to the working file is never checked, so status and the other commands look in the wrong place.

I want to keep the order the RCS tools use and add one more fallback. First the RCS directory's ",v" file, then its unsuffixed file, then NativePath(name)+",v" beside the working file. If none of these exists, the result is still the RCS directory's ",v" form, so new check-ins keep going there. Splitting the existing compound condition into early returns makes that order plain. The header comment must describe the new lookup. Tests should pin down each step of the order: RCS/",v" wins over the beside file, plain RCS/ wins over the beside file, the beside file is found when it is alone, and RCS/",v" is returned when nothing exists.